When a sync tool such as Syncthing leaves a conflict copy beside a plan entry ("NAME.sync-conflict-….txt"), looking up that entry can return the conflict copy rather than the real file. The real entry should be found, and a conflict copy should never count as an entry.

FindEntryFile lists the folder for a pattern built from the plain path, sorted by name, and returns the first match. A conflict copy also matches that pattern. When it sorts before the real file, or when the real file is missing, the lookup opens a file that is not the entry. Checks like EntryExists probably rely on this function too, so a stray conflict copy could make an entry look present. I mean to walk all the matches in name order and return the first one that is not a conflict copy. If only conflict copies match, it returns an empty string.

To tell the two apart I use isConflictCopyName from syncfiles.h. It runs a cheap "conflict" substring check before the full parseConflictCopyName. The export path uses the same helper to skip and count conflict copies, so both places agree on what one is. A test should put a real entry and a conflict copy in the same folder and expect the real one back. It should also check that a folder holding only a conflict copy yields an empty result.